Opening a workbook runs a full walk over every element of each worksheet and of the shared-string part, only to make namespace prefixes uniform. Almost every file declares one prefix once at its root, and then the walk changes nothing. Large sheets should open faster when no renaming can be needed, and the results must stay the same.

NormalizePrefixes always walks the whole tree without recursion. It keeps a stack of the bindings in scope and renames elements of the namespace to the root's prefix. For a big worksheet or shared-string table this is a full pass over nodes that already carry the right name. The function only has the parsed tree, and asking the tree whether anything needs renaming would cost the same walk. So I will also give it the raw XML text. A quick scan of the "xmlns" declarations can prove the walk useless: exactly one declaration binds the namespace, and exactly one binds the root's prefix. In that case I return early. Anything I cannot parse cleanly returns true, so text that only looks like a declaration can force the walk but can never skip it.

Each caller must keep the text it parsed. In BookState::Open that means reading the shared-string part into a local before ParseXml. SheetState::Load already has its xml. The header comment changes too. Tests should cover a plain single-prefix sheet that comes back unchanged and files with a second prefix for the namespace. They should also cover a root prefix rebound deeper in the file, and an "xmlns" string inside text content, all of which must still normalize correctly.